Three entries in the table of expected error messages in the CLI validate-failure test are laid out inconsistently. In each, the concatenation that appends the computed column sits on the same line as the preceding literal. The other entries put it on its own indented continuation line. The code should match the project's formatter output so formatting checks pass and the table reads uniformly. Test behaviour must not change.

The test `ValidateFailuresPrintOneErrorLineAndNothingElse` builds a list of cases. Each case has a label, an input, and the exact error line expected, with the column in several entries computed by `column_of`. The entries for a NUL byte in a value, a NUL byte in a key, and escaped control characters in a variant name split the message across adjacent string literals. The last literal is then joined with `+ column_of(...) + "\n"` on the same line. The neighbouring entries for invalid UTF-8 instead break after the `+` and indent the `column_of` call as a continuation. That is probably the formatter's preferred wrapping, so these three lines likely fail a format check and look out of place.

I'll rewrap only those three expressions, breaking after the `+` that follows the final literal and indenting the `column_of` call like the other entries. The concatenated strings stay byte-for-byte identical, so the expected messages, the computed columns and the loop with `SCOPED_TRACE` are untouched. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file should then leave it unchanged.